When a watcher or player on the network falls behind, the frames the server sends to them pile up in the kernel's send queue. They arrive late instead of being skipped. Accepted connections should hold only a few frames unsent, so a slow peer gets current frames instead of stale ones.

Right now Accept makes each accepted socket non-blocking and turns on TCP_NODELAY, but it leaves the kernel send buffer at the system default. That default can hold far more than a few frames. The sending side only sees a full socket once that large buffer is exhausted, so a slow peer keeps accepting stale frames into the kernel. They are delivered late instead of being dropped. I want the buffer small enough that a would-block shows up early and the frame can be skipped. I'll set SO_SNDBUF right after NoDelay through a small helper named SmallSendBuffer. The size goes in a shared header constant, kSendBufferBytes = 32768, described as a few whole frames.

This file is the Windows-style variant: it takes a SOCKET and casts the option value to const char*. The POSIX socket code needs the same helper with an int fd and a plain pointer, and both should read the one constant. I'm leaving the setsockopt result unchecked, as NoDelay does, because the kernel may round or clamp the size anyway. A test could check that an accepted socket's SO_SNDBUF is near the constant. The exact value varies by OS, so it should allow some slack.